When a diagram is loaded from a description, two ids from the source are lost. The collaboration that holds the pools gets no id of its own, and the association that joins a text annotation to its shape gets none either, so both are given fresh ids on export. A diagram that is read and written back should keep the ids it came with, so that round trips stay stable and diff cleanly.

At present build_diagram copies a pool's own id into pool.bpmn_id and records an annotation's id through record(note, a.id). The description structs now carry collaboration_id on DiagramDescription and association_id on AnnotationDescription, but build_diagram never reads either, so the exporter probably has to make up ids for them. A Pool can hold bpmn_collaboration_id, and annotate leaves the joining Connection as the last entry of note.connection_to. Setting that entry's bpmn_id right after annotate attaches the association id to the very edge it names. Searching the whole connection list by its ends would be needless.

I set the collaboration id on every pool, and only when it is non-empty, so generated ids stay the default. I guard the association with a check that connection_to is not empty, in case annotate ever produces no edge. The writer still needs checking, to confirm it reads the collaboration id from a pool and the association's bpmn_id. Separately, I am moving the loader.hpp include into alphabetical order. Tests should read a BPMN fixture that has a named collaboration and association and look up the association through the connection-by-id helper. They should also cover an export round trip that keeps both ids.